When a target answers again after a long silence, every command waits until the target has been identified again, and that includes halts and the stop. A stop must never be delayed. It should go out at once, and the identification should happen before the next ordinary command.

Today Exchange checks Silence.Ended after it has taken the command lock and the LinkUse lock. If the silence has ended, and we are neither connecting nor already identifying, it calls IdentifyAfterSilence and refuses the command when that fails. Stop and the jog halts in StartJog and HaltIfJogging all go through Execute. So a halt sent right after the target comes back first waits for the identification, or is dropped. I'll give Exchange a stopping flag and add an ExecuteStop entry that sets it. Stop, StartJog and HaltIfJogging then use ExecuteStop. Silence.Ended stays set, so the identification still runs at the next ordinary command. I'll also move the check ahead of the Lock, because the identification's own commands take that lock themselves.

Identification can change TargetKind during a query. ReadStatusWord therefore has to check for tkKorvexia again after QueryValue and fail rather than decode a word from another kind of target. Tests should pin three things. After a silence ends, a stop or halt is written at once with no identification traffic. The next Execute identifies first. A kind change during the STA_ query makes ReadStatusWord return false.